The ping tool only reaches IPv4 targets. A host given as an IPv6 literal is rejected, and a name that resolves only to IPv6 addresses fails to resolve. Echo replies from IPv6 peers cannot be named by reverse lookup either. IPv6 hosts should be pingable by address or by name. Users should be able to limit a lookup to IPv4 or to IPv6, because more and more hosts are reachable only over IPv6.

Today the resolver header offers an IPv4-only world. parseAddress gives a 32-bit address or NoAddress. lookUpName fills a NameEntry holding one uint32_t. lookUpAddress and dottedText take only IPv4 addresses. The reverse cache behind lookUpAddress is keyed on that uint32_t. TICMP::ResolveHost therefore cannot represent an IPv6 target. I extend NameEntry with a v6 flag and an Ipv6Address, using the type the echo service header already defines, and I include that header here. I also add parseAddress6, lookUpAddress6 and text6 rather than overloading the IPv4 functions, so existing callers keep their signatures. lookUpName gains a Families argument that defaults to Any. With Any, it prefers the first IPv4 address and falls back to IPv6 only for names that have no IPv4 address, which keeps current behaviour for dual-stack names.

In the implementation, the reverse cache key becomes the raw address bytes. Four bytes and sixteen bytes can never collide, so both families share one cache. Elsewhere, TICMP must carry the target's family, choose between SendEcho and SendEcho6, and refuse a literal whose family was ruled out. It must also stop treating TargetAddr as NoAddress for IPv6 targets. The ICMP socket also becomes per-family. Tests should pin down these cases:
- An IPv6 literal is accepted.
- An IPv4-only restriction rejects an IPv6 literal.
- A dual-stack name picks IPv4 under Any.
- text6 produces the canonical form.